The per-character log walks spend their time in the wrong place. When `walk_bits` and `walk_edges` get inlined into their callers, the compiler's inlining budget goes there. The receiver's and writer's per-character steps inside the loop then stay as real calls. Processing a log should keep those hot per-character steps inlined, so that long logs decode quickly.

Right now `walk_bits` runs over every byte of the log, handing `receiver.take_bit(c)` to `writer.take` and stopping once `writer.ok()` fails. `walk_edges` passes a lambda to `walk_edge_log` that handles each `EdgeLogLine`. Both are plain templates, so the compiler is free to inline them into their callers. When it does, the loop body shares the caller's inlining budget, and the small per-character calls inside the loop probably don't get inlined. I want the opposite. The walk should be its own function, and its budget should go on the receiver and writer steps. So I mark both walks `[[gnu::noinline]]` and add a comment saying why, so nobody removes it as noise.

The alternative is to force-inline each step. That is partly happening elsewhere: the tracker's bit-step `take` overloads get `[[gnu::always_inline]]` and return a lent minute instead of copying an optional one. Even so, keeping the walks out of line is what makes room for those steps. Behaviour must not change at all. Early stopping and the edge walk's returned string stay as they are, so the existing output tests should still pass unchanged. Any speed check belongs in a benchmark rather than a unit test.